The pressure trace in each pump row redraws every stored value on every repaint, as one antialiased polyline with a point per value. With eight pumps in the 多泵 window and rings that fill up, repainting a row after a reply costs work in proportion to how many values are stored, not to how wide the row is. That makes the time from a reply arriving to its row being painted longer than it should be. The trace should cost about the same however full its history is, while still showing every spike.

Right now `paintEvent` spreads `span` slots evenly across `width() - 2` pixels, with `dx = (width-2)/(span-1)`. It reads the ring from `m_next`, builds a `QPolygonF` with one point per stored value, and strokes it antialiased at a 1.2 pen width. When the ring holds many more values than the trace has pixel columns, most of those segments fall on the same few pixels. The painter still has to walk and antialias every one of them, so repaint cost follows `count`, not the width. In the 多泵 window that happens in every row after every reply, which is the reply-to-pixels latency the rig benchmark is about to measure with p50 and p99.

I want the work bounded by the pixel columns. Each value goes to an integer column, `(span - count + j) * columns / span`, with `columns` at least 1, so the newest value still sits at the right and older ones run leftwards. For each column I keep the first, lowest, highest and last values. I draw one vertical stroke from low to high, plus a join from the previous column's last value to this column's first. Simply skipping values to thin the line would be cheaper still, but it would drop short spikes, and a spike is exactly what someone watching pressure needs to see. Min and max per column keep every peak. Antialiasing and the fractional pen go away, because strokes land on whole columns. `QPolygonF` is no longer needed, and `std::optional` holds the previous point.

Edge cases: a single stored value draws one zero-length stroke and no join. A very narrow widget collapses to one column. Values are still clamped to `[0, top]`, with `top` at least 1. A test should check that an isolated spike still reaches its height when many values share a column, that the newest value lands in the rightmost used column, and that count 1 and tiny widths paint without trouble.